The font and pixel sources, their headers and their tests follow a different layout from the rest of the project. Function bodies open their brace at the end of the signature, lines wrap at a much narrower width, and short statements and enums are split across several lines. This makes these files look out of place and makes reviews noisy, because any touch reformats nearby code. Bring them in line with the project's house style. The only change should be layout: no behaviour, signatures or comments should change, and the existing tests should still pass as they are.

This file is the FreeType/fontconfig side of the font kit. It holds the shared lock, library setup, face matching, UTF-8 decoding, glyph loading, coverage blending and line layout, then `CreateFont`, `DeleteObject` and the `PIX_CachedFont` methods. All of it works, and I don't want to alter any of it. The problem is only layout. Every multi-line function opens its brace on the signature line, parameter lists wrap early, `Cover`'s clip test puts its `return` on its own line, and `RunLine`'s pixel-mode chain ends with a lone `else` followed by `continue` on the next line. The other sources, headers and tests in this kit use the same style, so the fix has to cover all of them together, not only this file.

The style I'm moving to puts the opening brace of a function definition on its own line, while braces for control flow stay attached. Lines can run much wider before wrapping, so most parameter lists and the centring ternary in `DrawText` fit on one or two lines. A short guarded `return` or `continue` may sit on the same line as its condition. One-line bodies such as `GetLineHeight`, `PIX_FontFamily` and the empty `PIX_CachedFont` constructor stay as they are, because short functions are still allowed on a single line. Control blocks inside functions keep their braces where they are.

I could adjust each file by hand, but that drifts, and the next edit would bring the old layout back. It is better to let the formatter's configuration describe the style and rerun it over every file in the kit. That way the header declarations of `CreateFont`, `PIX_Blit`, `PIX_Line` and `PIX_FillRect`, the collapsed blit-mode enum, the realigned trailing comments on the `PIX_DT_*` flags, and the brace moves in the test helpers and `TEST` bodies all come out consistent from one rule set. I should check the configuration itself separately to confirm it says what I intend.

Because this is a formatting pass, the main risk is changing meaning by accident. Rewrapping the `CreateFont` definition must keep the unnamed parameters in the same order: the arguments stay height, width, two ignored values, weight, italic, underline, strikeOut, three more unnamed, then quality, one ignored, then faceName. The same applies to the call sites in the stress test, where the argument list is rewrapped. `else continue;` on one line must stay bound to the `FT_PIXEL_MODE_GRAY` branch. The joined `if` in `Cover` must still return before any pixel is touched. Comments must keep their exact wording, including the ones about locking under `SharedLock` and about fontconfig's lifetime.

Nothing else in the project should need to change because of this. No names, signatures or enum values move, so callers and the ABI are unaffected. Other parts of the project outside this kit may still have the old layout. I'll note that they probably need the same pass eventually, but I'll keep this change limited to the font and pixel files so it stays easy to review.

No new tests are needed. The point is that the current ones, including alignment, clipping, alpha scaling, fallback to monospace and the threaded create/draw/free stress test, behave exactly as before after reformatting. I'll rebuild and run them, and run the formatter in check mode over the touched files to confirm that a second pass produces no further changes.